Closing a table can currently allocate memory. The first time tables leave the slot, the store grows its list of recently closed handles. Closing should never need to allocate, so it cannot fail under memory pressure. It should also behave predictably on the hot row-switching path.

Today `TableStore::Impl` keeps recently closed tables in `kept`, a vector capped at `kKeptHandles` (3). `keep` erases the front when the size is at or above that cap, then presumably appends. The vector starts empty with no capacity, so the first few pushes grow it. Each growth is an allocation on the close path. If that allocation throws, the table being closed is probably dropped or the exception escapes, which is poor behaviour for a close. Once the capacity reaches three, the erase-then-push pattern never grows it again. So the simplest fix is to reserve `kKeptHandles` up front, when the store is built.

I move the constructor below the declarations of `kKeptHandles` and `kept` so it reads naturally next to them. I also extend the comment to state the no-allocation guarantee. The members are initialised in declaration order, and `kept` is default-constructed before the body runs, so reserving in the body is fine. A test should check that `kept.capacity()` is at least `kKeptHandles` right after construction. It should also check that closing more than three tables in turn never changes that capacity.